The public GDI header mixes test-only hooks with the real API. One hook resets the system palette to its static colours. Two others count live GDI objects for leak checks. Production code should see only what an application or the display uses. The test hooks belong somewhere tests opt into, and the existing tests that use them must keep working.

Today the gdi namespace header declares ResetSystemPalette, which puts back the 20 static colours and black elsewhere, next to the real palette calls. It also declares two LiveObjectCount overloads, one for all objects and one per OBJ_ kind. Their comments already say they exist for tests. The same cleanup is being done across the other modules. mm, ddraw, kernel, d3d and input are moving their test hooks out of the main headers, and mm now includes a separate MMSystemTesting.h. I'll follow that pattern. The declarations come out of this header and probably go into a gdi testing header. The definitions stay as they are.

The alternative would be to keep them and only mark them as test-only. That leaves them callable by any product code, which is what the other modules are ending. Every test and helper that calls these functions needs the new include. I still need to find those callers. Nothing should behave differently. The existing leak and palette tests should still compile and pass unchanged, apart from the include.